The benchmark support code is copied between files. The lore index benchmark has its own random generator and syllable word list. The game-run benchmark has its own copy of the dungeon-prose sentences and paragraph builder, which the shared story generator also contains. I want one shared source for this generator code, so the copies cannot drift apart. Every benchmark must keep producing exactly the same texts and queries as today.

Today the lore index benchmark defines its own `Rng`, a linear congruential generator that returns `state >> 8`, and `varied_words()`. That function builds every three-syllable combination from 16 syllables, which gives the 4,096 words the comment describes. The game-run benchmark keeps a private `kSentences` table and a `paragraph(section, index)` function. The shared story header has the same table and formula, but only as a lambda inside `ring_story()`, so nothing else can call it. I will lift that lambda into a named inline function in the shared header and have `ring_story()` and the game-run benchmark call it. The lore benchmark will pull `Rng` and `varied_words` from the `bench_story` namespace. The shared header probably needs to gain those two, unchanged, as inline definitions. `narrow_words()` belongs only to the lore benchmark, so it stays local.

What matters is byte-for-byte equivalence. The generator constants, the syllable order and the sentence index formula `(section * 3 + index * 5 + i) % 8` must not change. If they did, benchmark numbers would shift without any code under test changing. A check should pin that `varied_words()` still returns 4,096 words in the same order and that a seeded `Rng` gives the same sequence. It should also check that both generated stories come out identical to what they produce today.